When a stored chat is opened, the message list shows its oldest message, so the user has to scroll down to reach the latest conversation. It should open on the newest message, as a chat shown again already does. When the list has keyboard focus, Home should go to the first message and End to the last, so it can be read from the keyboard alone.

Today the constructor runs sync() and then sets m_synced, and the comment there says that opening on a stored chat shows its start and that only later changes scroll. I can't scroll to the end in the constructor, because the widget isn't laid out yet, so the scroll bar's range isn't real. The first showEvent is the point where the layout is known. I'll add a m_shownOnce flag and use std::exchange so that only the first show scrolls, and only when m_entries is non-empty. Later shows, after a tab switch, keep whatever position the user left. I'll rewrite both the class comment and the constructor comment to match.

For the keys, I'll override keyPressEvent. End, and Ctrl+End, call scrollToBottom(false). Home, and Ctrl+Home, stop m_scroll and set the bar to its minimum. Rows are made and measured lazily, so the range can shift as they are reached. To handle that, I'll repeat the set a few times, up to a small fixed number of passes. Any other modifier and any other key fall through to QAbstractScrollArea, which still handles the arrows and PageUp/PageDown. Tests should pin down that a stored chat opens at its maximum, that a second show doesn't move the list, and that Home and End land on the first and last message.